Several test files each carry their own copy of the code that runs a transfer_server child and talks to it over pipes. The shared test helper cannot yet start the server inside a network namespace, shut it down by closing its input, or show the end of its log. So each test keeps a private copy. The helper should cover all of these so those tests can drop their copies.

The shared TransferServerProcess header declares start(config, log), ask, kill and terminate, with the port and the pipe state kept as members. One test defines its own ServerProcess with a duplicate pipe and fork loop, a finish(timeoutMs) that closes stdin and waits for a zero exit, and a tail() that reads the end of the log file. Another test's Child class handles setns into a named namespace and piped stdin and stdout itself. To move both onto the shared class, I add an optional netns argument to start, defaulting to an empty string so existing callers keep working. I also add finish(int timeoutMs) and a const tail().

tail() needs the log path after start returns, so the class keeps it in mLog. The implementation still needs to do the following. Open the namespace before the fork and fail start if that open fails. Call setns in the child. Have finish reap the child and close the pipes. A test should start the server in a namespace, finish it cleanly, and check that tail names the log file.